The bus command and frame-type byte values (such as the read, LED and broadcast commands) are written out separately in the daemon's module code and again in the test rack. If the copies drift apart, the simulated modules stop matching what the daemon sends, and no compiler notices. Both sides should take these values from one shared definition.

This header declares its own constexpr command bytes in the norva_modules namespace: kCmdLeeSiguiente 0x81, kCmdLeeFin 0x82, kCmdLeePrimera 0x83, kCmdLed 0x85, and the three broadcast bytes 0x8A to 0x8C. The rack's module and direct_module sources keep private copies of some of them, plus frame types such as identification 4 and command 3. The multi-frame read loop also writes type 3 as a bare literal. I want one header, tralun/modulos/codigos_bus.h, that holds these values in a bus namespace. This header will include it instead of defining its own constants. I am not just moving the constants down into the rack, because the daemon should not depend on test code; the rack should reach the daemon's values through rack/codes.h.

Every user of the old names has to change to bus:: or codes::. That covers datosOrdenLed, tramasBroadcast, the toma methods and leePorTramas, which also builds its request through mensajeBus with bus::kTramaOrden. The values must stay exactly the same. A test should check that a read still ends on 0x82, and that an LED order still starts with 0x85 followed by 2 when on and 3 when off.